The demo session source and its neighbouring demo and test files do not follow the project's formatter style. They are laid out by hand, with multi-line one-liners, hand-aligned continuation lines and odd comment spacing. Bring them into line so formatting checks pass and later changes show only real edits.

This file behaves correctly; only its layout is off. PageID spreads a one-statement body over four lines. The CDemoSession constructor has an empty body split across two lines. The trailing comment after the int v[5] declaration in OnFrame uses three spaces before the slashes, where the formatter wants two. The same patterns show up in the other demo sources and tests: short helpers like Shifted, LightID and Percent, continuation lines aligned to the opening parenthesis, and wide comment gaps. So this is probably a pass of the formatter's rules (short functions on one line, empty braces collapsed, fixed continuation indent, two-space trailing comments) across the whole set of demo files.

I will not touch any tokens. Nothing should change in behaviour, which means the existing tests are the check: the build and the DemoPanel and DirectConnect tests should pass unchanged. Running the formatter on these files again afterwards should produce no further changes.